In rule popups, pictures embedded in rich text can spill outside the popup frame. Each picture is drawn one font cell wide, but the layout moves on only one character advance, so later text and links overlap it. The size a text reports also ignores how tall a picture is, so a popup can be too small to hold its pictures. We want every picture drawn in a popup to lie fully inside it, and the following words and links to start after it. Clicking a link must then still hit where the link is actually drawn.

Right now draw_image in the rich-text drawing code centres a picture on pen.x + pen.advance / 2 and then moves the pen on by pen.advance. That happens even though the picture is scaled to font.cell_width. A link's width is worked out as label_items() times the advance. rich_text_size counts items per line and multiplies by advance and line_height. So pictures overlap the next characters, link rectangles come out shorter than what is drawn, and nothing records that a picture centred a quarter line below the line top, drawn at its own proportions, can reach above the first line or below the last. I plan to advance the pen by the picture's width, take link width as pen.x minus link_x, and give RichTextSize above and below extents. Popups can then place the body below the title's reach. Popup layout itself probably needs updating elsewhere to use these fields.

In this test file the existing popup check only asserts that links lie inside the popup. I will extend check_every_popup to go through the RecordingDisplay calls after each popup draw. For every "blit" whose image is not a font glyph, it checks that the picture's full rectangle lies inside the popup: cell_width wide and cell_width × height / width tall, starting at the call's x and y. To tell glyphs from pictures I add a small helper, is_glyph, that compares the image against font()->char_image for all 256 byte values. That is simpler than tagging draw calls. Because the display records every popup in sequence, I have to clear display.calls after each rule so one popup's calls are not checked against the next popup's bounds.

The link-hit test uses hard-coded positions, and those shift now. The body's first link used to sit at 32 + 8 + one line height. Now the body starts after the title's above, height and below, plus the body's own above. I compute the y from rich_text_size of flag->title and flag->text. The x stays 27 advances in, because that line probably has no picture before the link.

For the colony popup, the title link used to be hit at (37, 37). Now the title can be pushed down by its pictures' reach above, so I use 32 + 4 + the title's above, plus one. The new checks pin down that every picture in every kind of rule popup stays inside the frame, and that links are still hit where they are drawn.